Every benchmark program carries its own copy of the same small helpers: reading the process's memory figures from /proc/self/status, timing a callable several times and taking the median, and turning the command-line arguments into a list of person counts with a default. The copies already differ in name and are starting to drift, so a fix in one does not reach the others. The kept-save benchmark should use one shared version of these helpers, behave exactly as it does now, and so measure the same way as its sibling benchmarks.

Today the kept-save benchmark defines its own StatusMiB and MedianMs in an anonymous namespace. StatusMiB finds a field such as VmRSS: in /proc/self/status and converts kibibytes to MiB, returning 0 when the file cannot be opened. MedianMs runs a callable a given number of times with QElapsedTimer, sorts the times and returns the middle one. The store benchmark has the same code under lowercase names, the record-spans benchmark has a fixed-count copy, and the kept-store and import benchmarks repeat the same loop for parsing sizes. I am moving all of it into one support header, measure.h, under orvanel::bench, next to the existing register generator.

In this file I include the header and bring in MedianMs and StatusMiB with using-declarations. That way the unqualified calls further down keep working and the rest of the file stays as it is. The size parsing moves to SizesFromArguments(args, {100000, 1000000}). It returns an empty optional when an argument is not a positive number, and then main returns 2, as before. The old loop printed "not a number of persons" to stderr. The shared helper should print that same message, which needs a look. The old loop also walked app.arguments().mid(1) again when args already held those arguments, so passing args is a small tidy-up with no change in behaviour. The --large path still runs first.

The other benchmarks switch over in the same way. A check should confirm that with no arguments 100k and 1M run, that a zero, negative or non-numeric argument exits with 2, and that the reported times and memory figures are unchanged.